The 8-band "band edit" benchmark body is duplicated: the setup and the per-iteration gain step are copied into two benchmark files. Whenever one copy is changed, the other has to be changed by hand. The workload should live in one shared place, so both benchmarks measure exactly the same edit.

Right now BM_EQBandEdit8 builds its own 8-band equaliser through NewBlock(8) and attaches a 16-section pool by a dynamic_cast to TEqualizer. It takes band 3 of channel 0, and each iteration steps the gain up by 0.5 dB, wrapping to -12 once it reaches 12. It then does a BeginUpdate/SetTipoFiltro(FPeak)/SetGdB/EndUpdate cycle and reads getResponseDB(0, 250). The other benchmark's BM_BandEdit8 does the same thing through bench::NewBenchEQ inside its Measure lambda. The two copies can drift apart, for example in the step size, the band, or the pool size.

I'll put the state and the step into a small class in the shared bench header. Its constructor does the setup and Step() returns the response value, so both callers only wrap it in DoNotOptimize. A class fits better than a free function because gain has to persist across calls, and it keeps the update bracket together. The equaliser here then comes from NewBenchEQ rather than NewBlock, so I'll probably need to check that the two build equivalent 8-band blocks. I'll add an App() call before construction, since this file's setup probably depends on it. The header now needs EQU.Basic.h for CreateSOSPool and TEqualizer. Any test should pin down the wrap behaviour and that Step() returns the same value sequence as the old loop.